The pregame screen, the simulate-until dialog and the game options screen each repeat the same button ownership, focus tracking, mouse handling and command-wait loop. Fold that repetition into one shared button-page behaviour, so the screens stay consistent and fixes land in one place.

Today CPregameScreen derives from CObject. It owns a CScreenButtonArray, deletes it in its destructor, and deletes copying. It keeps a FocusIndex and forwards FocusNext, FocusPrevious, ActivateFocused and HandleMouse to the free button helpers. Its Run loop clears g_ScreenCommand, polls a left click, takes a page key and spins until a command arrives. CSimulateUntilDialog and CGameOptionsScreen carry nearly the same block word for word. I'd rather have a common CButtonPage base, from display/ButtonPage.h, that owns the buttons and focus and offers a WaitCommand. A free helper alone would still leave the members and destructor duplicated in every class.

With the base in place, Run shrinks to WaitCommand plus the existing mapping. Cancel marks Game.CanBePlayed false and returns false. Any other command, such as a closed window, returns whether it was back-to-lineups. Tests that locate buttons by command should still reach Buttons through the base. They should pin down that cancel clears CanBePlayed and that the back command returns true.